The message body viewer keeps all of its text handling inside the widget: line starts, line ends with CR/LF, caret and anchor, the remembered column, word boundaries, caret motions and the selected range. None of this can be tested without building a live widget, and the paint routine is one long function. I want the text and selection behaviour split out so it can be tested on its own, with painting broken into readable steps. Nothing the user sees should change: the same caret moves, selection, copy, double-click word selection, paging and highlighting.

Today MessageBodyView owns m_text, m_lineStarts, m_widest, m_anchor, m_caret and m_column directly. It answers lineOf, lineEnd, xOf and both forms of positionAt itself, and its moved() handles every Motion. That includes NextPage and PreviousPage, which also move the vertical scroll bar. Word detection is a free IsWordCharacter in the anonymous namespace, used by the word motions and by mouseDoubleClickEvent. So the rules that matter most for correctness (CRLF stepping, Latin-1 word letters from 0xC0 up except 0xD7 and 0xF7, column memory across lines) can only be reached through a QAbstractScrollArea.

I'll move all of that into a plain BodyText class that holds the text, line starts, widest extent, metrics, anchor, caret and column. setText keeps the overflow check and the build-aside-then-swap order, and returns whether the text changed, so the view can still decide what to repaint. setMetrics takes over recomputing the widest line, which applyFont used to do through MeasureText. MeasureText moves next to BodyText, and the AppError include goes with it. The view keeps only the parts that need pixels: scroll ranges, ensureVisible, hit-testing a QPoint into a line and x, and painting.

moved() is the one place where the model used to reach into the widget, through the page motions touching the scroll bar. A const model can't do that. So the model takes the page length as a pageLines argument, and keyPressEvent scrolls by visibleLines() before calling it, keeping the old order of scroll then caret move. The line arithmetic switches to size_t with an explicit direction and clamping. That means moving up from line 0 or paging past the last line has to land on the first or last line, not wrap. The selection test for a line break in paint becomes breakSelected(line). Double-click uses a wordAt that returns start and end. select() clamps both ends to the text size, though SetSelection and SelectAll pass offsets already in range. The old SelectedText() on the view goes away in favour of a private selectionText() that builds the QString once, used by both Copy and the selection clipboard. Callers of the removed accessor, and the header's declarations, still need checking.

For painting I'll split paintEvent into paintColours, exposedLines, paintLine and paintCaret, with leftEdgeX and lineY shared between them. paintLine needs to accept the glyph batches, so GlyphBatch becomes a nested MessageBodyView type rather than sitting in the anonymous namespace. The skip-to-first-visible-character loop becomes firstRightOf on the model. Glyphs are still drawn after all the highlights, one run per colour. QString::fromLatin1 calls switch to a shared fromLatin1 helper, as other files are doing.

The alternative of leaving the model in the widget and testing through QTest events would keep the widget monolithic and make motion tests depend on viewport size and fonts. A metrics-driven model avoids both.

Tests on BodyText should pin down:
- setText reporting changed or unchanged, resetting caret, anchor and column either way, and throwing OverflowError at the 32-bit limit;
- lineEnd excluding a trailing CR before LF;
- NextChar and PreviousChar stepping over CRLF as one unit;
- word motions and wordAt around accented letters, and around 0xD7 and 0xF7;
- PreviousLine on line 0 and NextPage near the end staying in range, and vertical moves keeping the remembered column;
- breakSelected when the selection just covers or just misses the break;
- select clamping offsets past the end.